The font setters on RectControl (TextSize, TextFont, Bold, Italic, Underline) each repeat the same two steps: store the value in the implementation, then reapply the font to the widget. The copies can drift, and a future setter could forget the refresh. I want each setter to stay a one-liner with one shared place that does store-then-refresh. Behaviour must not change, and the public interface must stay the same.

Right now each font setter writes its field on impl_ (textSize, textFont, bold, italic, underline) and then calls ApplyFont. TextUnit is different: it only stores the unit and does not call ApplyFont. I leave it that way, because changing it would change behaviour, and this is only meant as a cleanup. The fields all have different types (double, std::string, bool), so a plain helper taking one value type would not fit all of them. A private member template that takes a pointer-to-member of ControlImpl and a const reference to the value covers every case with one body. It assigns through the pointer, then calls ApplyFont. Because ApplyFont is virtual, subclass overrides are still reached exactly as before.

The template is declared private in the header next to impl_, and defined in this source file before its first use. All callers are in this file, so it is only instantiated here and needs nothing exported. Deduction needs care: for TextSize, T must come out as double from both arguments, and for TextFont as std::string, which the parameter types already give. A test should set each property and check that the getter returns the new value and that the widget's font was refreshed once. It should also check that TextUnit alone still does not trigger a refresh.